Today every safe write puts the bytes in a new file beside the target and swaps it in. That is wrong for anything that is not a plain single-link file. Writing to a device or FIFO tries to replace it with a regular file. A file with several hard links loses its link to the others. A dangling symbolic link is not handled as a link. Writes should reach what the user named: the file behind a link, the device, the pipe, the shared hard-linked file. A failed write still must not touch an existing file. A read-only folder should report "WRITE FILE FAILED: <path>".

VYN_safeOutput::Open currently opens a temporary file beside the target and hands out its stream. Finish then flushes, checks and closes that stream and moves it over the target. It keeps the mode of an existing file and follows a symbolic link to its final target. The swap only makes sense when the target is absent or is a regular file with one link. A device, FIFO or socket gets replaced by a regular file, or the swap fails. A file with several hard links is split off from its other names. I also want the owner kept, not just the mode, where the process is allowed to keep it.

So Open has to look at the target first. It resolves symbolic links, and for a dangling link it aims at the file the link points to, so the link stays a link. A missing target or a single-link regular file keeps the temporary-file path. For anything else I open the target itself in place and keep its descriptor in targetFd. I hand out a memory stream, with its buffer and bufferSize, instead of a file. Writing straight into the target while the format writer runs would leave half a file behind when the writer fails midway. Collecting in memory means nothing reaches the target unless the writing gave 0. A second temporary file to copy from would also work, but memory is simpler. The cost is a new -42 result when memory cannot be had. A new helper, WriteInPlace, copies the collected bytes into the target and checks every write and the close.

Edge cases come next. A regular file written in place must not be truncated at open, or a failed write would destroy it. So cutTarget marks it, and WriteInPlace cuts the file to the new length after the bytes are in. Several things fail with -103 at Open: a folder as target, a socket, and a FIFO with no reader (which should fail rather than block). A write that fails partway into an in-place target may leave part of the bytes. That cannot be undone, so I state it in the Finish comment. The class comment needs rewriting to describe both paths.

The read-only-folder test now has to expect "WRITE FILE FAILED: " plus the path, since the write goes through Open's own message. Further tests should pin down a few cases. A hard-linked file should keep its link count, with the new contents seen through both names. A dangling link should produce the pointed-to file and remain a link. A FIFO with a reader should receive the bytes, and one without a reader should fail with -103. A failed write should leave an in-place regular file unchanged.